Raw file descriptors are opened and closed by hand in several places: the trace file, appending run-record lines, probing and diagnosing serial ports, and writing private settings files. Each place handles closing differently, two local descriptor-owning classes already repeat the same idea, and early returns must remember to call close themselves. That is easy to get wrong and can leak a descriptor or leave a serial device held open longer than needed. I want each descriptor closed exactly once on every path, with one shared way of doing it. Visible behaviour must not change.

Right now TraceFile::Impl holds an int fd and closes it in its own destructor. TraceFile::Open keeps the result of ::open in a plain const int and passes it to the Impl by hand. Elsewhere things are worse. DiagnosePort calls ::close on three separate paths. CanOpen saves a bool only so that it can close before returning. The settings code has its own Descriptor class and WriteAll, and the file-replace code has its own UniqueFd and WriteAll. The cause is simply that there is no shared owner for a descriptor, so every caller re-creates one or writes the cleanup out.

I'll pull the file-replace UniqueFd out into a shared header. It already has move assignment, Get, Release and a Close that reports failure, and I'll add Valid. Then every one of these sites uses it. I'd rather promote that class than the settings Descriptor, because Descriptor can't be moved, and TraceFile needs to move the descriptor from the local in Open into impl->fd. The Impl destructor goes away, since the member now closes itself.

A few places need care. AppendRecordLine must still close explicitly before it checks errno, because a network file system may report a failed write only at close. So Close has to return false on failure and leave errno as close set it. In DiagnosePort, the flock failure path should still close the device before Held goes looking through /proc, rather than at scope exit. WriteAll and the regular-file helpers probably move to a shared header too, and their remaining callers still need checking.

Tests should show that a UniqueFd that has been moved from does not close the descriptor. Close should return true after a first call and on -1. TraceFile should still write to a file, and still report a FIFO that has no reader.